The application settings live in one process-wide object that every window and dialog reads behind the scenes. Each test fixture therefore has to wipe that shared object before it runs, and the gallery tool writes into it too. State can leak between tests, and it is hard to see which settings a window depends on. The reading window, the question and seventh-line dialogs and the options dialog should be handed the settings they work with, so that each test or tool owns its own copy. The cast-ordering behaviour (stamp, ask, centre; a partial cast only stamps) should be checked through the real reading window.

Right now the HookupTest fixture grabs settings::CurrentAppState(), overwrites it with a fresh AppState and then points the settings file into the temp dir. The DialogTest fixture does the same. TChingform, TSubjectForm and TLateralForm are built with no settings argument, so they must reach the global on their own. TChingOptions does this openly: Settings() and every checkbox handler go through CurrentAppState(). The whole arrangement relies on every fixture remembering to reset, and a forgotten reset means one test's flags bleed into the next.

I want the state to be explicit. Each of these classes takes an AppState& at construction and keeps it. TChingOptions stores it as app_, and its flag writes and settings-file lookup use that. I could keep the global and tidy up how fixtures reset it, but that still leaves the dependency hidden. A reference passed in through the constructor makes the dependency visible at every call site, and the gallery program can then keep a local AppState. THexPicker and TPickedMsg do not touch settings, so they keep their current signatures. AskQuestion also gains the state as its first argument, because it creates the subject form.

Construction order matters in the fixture. The AppState member has to be declared before `TChingform window{app}` so that the reference points at a constructed object. The settings-file path is still assigned in the fixture's constructor body, which runs after the window is built. Before, the window saw whatever the global held at that moment. Now it sees a default AppState with no settings path. That is probably fine if the window only reads the settings file later, but I still need to check its constructor. Any other code that calls CurrentAppState() on a path these windows run also needs a look, so that the global and the owned copy do not drift apart.

DialogTest had a cast-ordering test that ran RunCastCommand through a hand-written CastSideSteps. That only proved the ordering for a stub. With the window now owning its state, I can move this check into HookupTest and drive the real window. The test turns on InsertDate, PromptForQuestion and CenterBeforeCasting through app.flags and answers the scripted subject form. It then clicks bbBoth and asserts several things. The journal starts with "Cast performed at " and ends with the subject heading, its underline and "Is the road open?". The clipboard holds the question. Exactly two messages appear, "Subject/question pasted" and then "Ready to cast...".

Next comes the partial-cast half. After clearing the recorded messages and modal dialogs, a click on bbPrimary should add a second "Cast performed at" while "Subject for this cast:" still appears only once. It should open no modal dialog and show no message. That pins down that a partial cast stamps but neither asks nor centres. The other call sites change to pass the state: TSubjectForm and TLateralForm in the hints test, the QuestionTest forms, and AskQuestion.